The fees menu has no entry for receipt registration. Staff who issue paper receipts have no place in the application to record them. A "收据登记" (receipt registration) item is wanted in the fees menu, next to the arrears list. Like the other fee-management functions, it should be available only to administrators.

The main window builds its menus from MenuTable. Each row gives a level, a command name and a label. The fee section currently ends with Mun_QianFeiMD, "欠费名单(&Q)…". AdminCommands lists the command names that are probably limited to admin users, and Mun_QianFeiMD is in it. The dispatch table elsewhere maps command names to the action each one runs, mostly opening a form. A new receipt-registration form is being added under fees, but nothing can reach it yet.

I'll follow the existing data-driven pattern rather than wiring a separate action by hand. That means one new MenuTable row, Mun_ShouJuDJ with the label "收据登记(&R)…", placed right after the arrears entry. The same name goes into AdminCommands, and the dispatch table gets a mapping from it to opens<Frm_ShouJuDJ>(). The string has to be identical in all three places, or the item will either do nothing or skip the admin gating. The &R mnemonic sits in the fee submenu, while "班级统计打印(&R)" is under Mun_Count, so they probably don't collide. A test should check three things: the item appears under fees, it is subject to the same admin handling as the other fee entries, and activating it opens the form.